When the program is installed in a folder the user cannot write to, it still works in that folder. Its config and log files ("trevion.cfg", "log.txt", "korvet.log") then cannot be saved. An installed program should work in a per-user copy of its folder instead.

Right now main() changes the current directory to platform::executableDir() so that bare file names refer to the files beside the program. It also places korvet.log in platform::programDir(), which at that point probably still equals the executable's folder. This breaks once the program is installed somewhere read-only, because every relative write then fails. I will resolve one working folder up front with platform::workFolder(executableDir()). That function returns the executable's folder for a portable copy and a per-user copy for an installed one. I will then call setProgramDir(folder), make it the current path, and put the log there. Changing only the current path is not enough: programDir() would still point at the install folder, and code that builds paths from it would disagree with the relative names.

The decision about when a folder counts as installed, and how the per-user copy gets filled, belongs inside workFolder and still needs checking. setProgramDir has to run before anything reads programDir(). A failed current_path call remains tolerated through the error_code. A test should pin down that a writable executable folder is used unchanged and that a read-only one resolves to the user's folder.